The filter tests in this file only ever compare the 32-byte and 16-byte vector paths against the reference. The filters are about to get 64-byte (AVX-512) chunk loops, and nothing here would run those against the reference. Each test text should run on one of the three widths, so that every path's output is checked byte for byte.

Today CheckAgainstReference goes through 400 generated texts. It cuts each into random reads, and every tenth text is read a byte at a time. It passes a bool, `i % 3 == 1`, to RunFilterJob to keep the filters on 16-byte vectors for every third text. The other texts get whatever the fake platform allows, which is 32 bytes where the processor has AVX2. The harness now takes a width cap instead of a bool, VectorWidth with k16, k32 and k64, and it defaults to k64. So the call has to change. A bool could never reach the 32-byte path separately from the widest one anyway.

I'll index a small array of the three widths by `i % 3`: k64, k16, k32. The cycle runs 64, 16, 32, so the narrow path still lands on texts where `i % 3 == 1`, and each width gets about a third of the texts. The fake platform still asks the real processor, so on a machine without AVX-512 or AVX2 the capped run probably falls back to a narrower path. That is fine. The header comment changes to describe the rotation. The test still requires kDone, a closed output and the reference's exact bytes.